Pictures can only be encoded for a display box from a host file path. Callers that hold a path in the device's own notation (such as "\My Pictures\a.jpg") have no direct way to do this. They should be able to pass that device path and get the same fitted encoding, with an empty path giving nothing.

Today PictureCodec offers encodeForBox for raw bytes and encodeFileForBox for a host path. The latter reads the file and fits it into the box. Picture references on the device are probably stored in device notation, rooted at the device root, so each caller would have to translate them to host paths first. I'll add a device-path function that does only that translation through platform::sys::DevicePath::toHost and then calls encodeFileForBox. That keeps reading, size limits and encoding in one place instead of copying them. An empty path returns nullopt up front rather than resolving to the root directory. A directory would fail anyway, but the explicit check is clearer.

The header needs string_view and an updated comment. The test should point DeviceConfig's deviceRoot at a temp directory and restore it. It should then encode "\photo.png" into an 80×80 box and check the decoded height of 8, and check that an empty path gives nothing.